On PostgreSQL the incremental duplicate scan is far slower than it should be when only a few questions are flagged for comparison. Each batch seems to walk the whole question table instead of going straight to the flagged rows. A full rebuild that clears the flags of much of the bank also leaves later passes reading the table the slow way, until the server's own maintenance catches up. The incremental pass should touch only the flagged questions. It must still give the same slot order on every run, and the server should not stay slow after a big rebuild.

Today `incremental` pages through `kx_question` along the key. Each batch runs a query for rows where `iscompare=1 and gid > :last`, ordered by `gid`, with a limit of `m_batch`. `last` starts as an empty, non-null string so that it is not bound as NULL. On SQLite this works well enough. On a server, though, the planner can choose to walk the `gid` index in order and apply the flag as a filter. When few questions are flagged, every batch then reads a long stretch of the key index to collect its handful of rows, and the last batch scans to the end just to learn that nothing is left.

I want to split the work into two steps. The first step collects every flagged `gid` with a plain `iscompare=1` query, which the flag's index can answer directly, and sorts the ids. The second step fetches the rows by key, a batch of `m_batch` ids at a time, through an IN list built with `inList`. I keep `iscompare=1` in that second query so that a question unflagged since the id list was read is skipped. An empty batch then just moves on to the next one instead of ending the loop. The loop ends when it runs out of ids rather than when a query comes back empty. Questions flagged after the id list is read are left for the next pass, which is acceptable and worth stating in a comment.

An IN query promises no row order, but the order in which rows reach `m_index->add` decides their slots. So I read each batch into a small struct holding the row, its tokens and its band keys, and sort that by `gid` before filling the parallel `rows`, `tokens` and `keys` vectors. Every run then assigns the same slots. `m_readVersion` is still taken at the top of each batch, and `stopRequested` is still checked there. If no questions are flagged, the loop body never runs. Keeping all flagged ids in memory costs little next to the index itself.

The second problem is in `rebuild`. When a server run clears the flags of a large part of the bank, it leaves many dead row versions behind, and the table statistics still say most questions are flagged. Until autovacuum runs, the planner keeps choosing bad plans. At the end of a successful rebuild I run `vacuum analyze kx_question` and report a "vacuumed" phase. I do this only on a server, only when at least 10000 questions were flagged, and only when they make up at least a tenth of `m_index->slotCount()`, so small runs do not pay the cost. I deliberately ignore the result: a login that does not own the table only gets a warning, and if the vacuum fails nothing is lost.

Tests should pin down that an incremental pass finds the same pairs as before. They should check that slots come out in `gid` order whatever order the rows arrive in, and that a batch whose ids were all unflagged meanwhile does not stop the pass early. They should also cover the batch boundary, where the flagged count is an exact multiple of `m_batch`. The benchmark now keeps each run's phase reports, `engine-full.txt` and `engine-incremental.txt`, so the vacuum phase and the incremental timing can be inspected afterwards.